The list of special schemes (http, https, ws, wss, ftp, file) and their default ports is currently repeated by hand in several places: the special-scheme test, the origin getter and default_port. These copies can drift apart. All three should rely on one authoritative table, so that adding or correcting a scheme is a single edit and every behaviour stays consistent.

Right now url_record::origin() builds a tuple origin only when the scheme is one of five hard-coded strings, http, https, ws, wss or ftp. default_port() maps http and ws to 80, https and wss to 443, ftp to 21, and returns nullopt otherwise. The parser's is_special_scheme lists all six, file included. Nothing ties these lists together. I want each of them to look up a shared special_scheme record through detail::find_special_scheme, and default_port to read the record's default_port. The record for file needs a nullopt port so default_port stays as it is. Origin gets an explicit exception for file, because the spec leaves file's origin to the implementation, and this code keeps returning "null" for it as before.

The parser's set_scheme now calls the lookup, which is probably more code when inlined, so I'll mark it noinline to keep the state loop lean. Tests should pin down a few things. default_port should return 80, 443 and 21 for the right schemes and nullopt for file and for unknown schemes. origin() should give a tuple for ws and ftp and "null" for file. Special handling should still treat file as special, and the lookup's matching rules need checking.